The main window tests carry more ceremony than they need: a hand-counted index loop over the issue options and a four-line if/else that only picks which of two calls shows the pane. The tests should be tidied so they read as briefly as the other test files, while still checking exactly the same behaviour.

In IssuesAndDotsSitInOrder I walk the radMode buttons by index from 1 to 12, collect the visible ones, and expect ten, with 6 and 10 hidden. Hard-coding that range repeats knowledge the container already holds. Iterating Controls().radMode directly says "every option" without the count. That is only correct if radMode holds exactly the twelve option buttons. If it has an unused or null slot at 0, the loop would dereference it and crash, or count an extra button. So I need to check how radMode is declared before relying on it. The ASSERT_EQ on ten visible buttons and the check on 6 and 10 stay as they are, and they would catch a mismatch.

In TheTypeFollowsTheRoom, the bySteps branch either calls SetPanesVisible(true) or shows picLeftFrame directly. A conditional expression fits that on one line. Both operands must have the same type, so SetPanesVisible probably needs to return void like show(); I should confirm that. What the test checks does not change: in both branches the label's pixel size still has to equal smallSize.